Some voices lose their short phones when their own duration stretch is pushed to speak fast, so at high speeds they become hard to follow. For those voices, past a certain speed, the synthesized sound should be compressed in time after it is made, phone by phone rather than evenly. Pauses should give up most of their time, and short phones should keep enough length to stay audible. The audio layer does not support this yet: it can only stretch or squeeze a whole sound uniformly, for pitch shifting. It needs a non-uniform time warp, plus a way to find where any original sample ends up, so that word highlighting stays in sync.

Today the WSOLA routine `Stretch` only draws a sound out evenly. It computes one `step` of `count / max(length, 1)` and places each piece at `lround(m * hop * step)`, capped at `count`. It then searches nearby for the best-matching piece. `Shift` is its only caller: it stretches by the factor and reads the result back at the factor's pace, which changes pitch without changing length.

The voice side now wants something different. It holds an utterance's samples, knows where each segment ends, and fits new lengths to those segments. That produces a piecewise-linear map of knots from held-sample time to heard time. To realise that map in audio, the nominal source position of each piece has to follow the map instead of a constant ratio. Word marks also need the forward direction: given a position in the held samples, where is it heard?

One option is to cut the sound at segment boundaries and run the existing stretch on each part. That would put seams at every phone, and many phones are shorter than a 24 ms piece, so it would work badly. A second option is to copy `Stretch` into a warped variant, but that duplicates the similarity search and the overlap-add. Instead I'll make `Stretch` a template over a `source(at, hop)` callable that returns the nominal position, and clamp the result to [0, count]. `Shift` keeps its behaviour by passing a lambda that rounds `at * pace` and ignores `hop`.

`pace` is `count / length` with no guard for a zero length. That is fine because a zero length means the loop never runs, so the lambda is never called. The old cap at `count` is now covered by the clamp, which also stops a negative position from the warp.

For the warp, each piece should be taken from where the map sends the middle of its output span. Since pieces overlap by half, that middle is probably `at + hop`. I invert the map there with `upper_bound` on `out`, interpolate back to `in`, and subtract `hop` to get the piece's start. If two knots share the same `out`, a zero-length segment, I take `b.in` rather than divide by zero. Outside the knots I extrapolate with slope one. The forward map, `At`, does the same by `in`. It returns the input unchanged for an empty map, though `Delivery::Heard` calls it only when a drawing applies and otherwise uses the position as it is.

`Warp` itself returns a copy of the input when the map has fewer than two knots or there are no samples. It takes its output length from the last knot's `out`, rounded and floored at zero, and converts the float buffer back to int16 with clamping, as `Shift` does. That buffer is length plus one frame, and I need to check that the delivery code trims it where the utterance should end. The rest of the work sits outside this file. The delivery needs to build the map from segment ends and fitted lengths, hold the samples when a drawing applies, and pass word starts and the limit through `Heard`. The voice table needs its draw threshold and floor, along with `Fit` and `Draw`.

Tests should show that `Shift` behaves as before, since uniform placement is the old formula. `At` should interpolate between knots and extrapolate with slope one on both sides. `Warp` with an identity map should stay close to the input at the same length. A map that halves one stretch and leaves the rest alone should produce the expected total length, with each section landing where the map says.